In the simulator, a new dummy display lands one point to the right of the rightmost screen. The app asks for that gap, but the real window server closes it, so the simulation does not match a real Mac, and every position worked out from the dummy's origin is one point off. The simulated system should arrange displays edge to edge, as macOS does. Separately, nothing checks a dummy made for the television. It should be streamed full screen onto the TV, disconnected when the TV is unplugged, and reconnected with its stream when the TV returns.

The preset test in the Dummies suite expects the new "virtual Dummy 16:9" to report bounds starting at 3457,0, while norvik27 ends at 3456. So today the simulated window server takes the origin the app requests literally and keeps the app's one-point gap. On real hardware the system packs displays so they touch. A test that pins 3457 is therefore pinning a simulator artifact, not behaviour a user would see.

I could change the app to request 3456 directly, but the app's request is not the thing that is wrong. The app probably asks for rightmost edge plus one on purpose, and macOS absorbs it. The part that misbehaves is the simulation, so the fix belongs in the simulated display arrangement: a display placed just past a neighbour snaps against it. The preset test then expects 3456. I also widen its comment to say that the window server closes the app's one-point gap, so nobody later "fixes" the number back. The other four displays keep their exact bounds in that test. That is a useful guard that the snapping moves only the newcomer.

The new test covers a dummy created for the television. It uses createDummyForDisplay: 4, answers the dialog with 1, and switches on isActivateFullScreenStream: 5. It then dumps the state three times: after setup, after "unplug 4", and after "plug tevra".

Each dummies dump must show the association block unchanged: mode=single, only full-screen streaming enabled, and the associated Tevra TV entry. That gives exactly three occurrences of each line. The first dump must show the dummy connected with a 16:9 aspect.

The stream window is named after the dummy and sits at the shielding level 2147483630. Its frame is 0,960,1920,1080. That is the television's screen in the menu bar's flipped coordinates, because the TV itself reports bounds 0,-1080,1920,1080 in its default 1920x1080@60 mode. Exactly one capture must be running on the dummy's display.

The cursor check ties the two parts of the work together. Moving to (20, 20) of the dummy's display must land at mouse 3476 940. The 3476 only holds if the dummy's origin is 3456, so this expectation depends on the gap being closed.

After the unplug, the dummy must read as disconnected and the log must carry the "Disconnecting associated dummy … for lack of associated displays" line. "live 0" must show that no virtual display remains. The stream window must also be gone. I check that by counting windows named "Dummy for Tevra TV" across all three window dumps and expecting exactly two: one before the unplug and one after the plug.

After the replug, the dummy must be connected again and the matching "Connecting associated dummy … because of a connected associated display" log line must appear. The dummy very likely gets a new display id, so I parse the id afresh from the third dummies line rather than reusing the first one. A capture must be running on that new id.

One edge case is the parsing itself. The id comes from the text between " display=" and the next space, so it must not pick up trailing fields. Another is timing. The waits of 3, 2 and 4 seconds give the association logic time to react, and the script runs with stopOnError so that a failing command aborts the run instead of producing misleading dumps.